Scripts have no chart on screen, so today they cannot print or export a stretch of a recording. They should get a PDF page or an image of a chosen span, drawn with the experiment window's usual chart settings. The span choice also needs fixing: a window lying between two samples should produce an error and no file.

Right now SpanChart rounds span.from and span.to to the nearest sample index and rejects a window when lastD <= firstD. It also rejects span.to <= span.from. Because of that, a single-sample span such as from = to = 100 counts as empty. Rounding also snaps the ends of a window that falls between two samples onto neighbouring samples, so such a window is not rejected when its two ends round to different samples. I want the span to mean the samples whose time lies in [from, to] inclusive. So firstD becomes ceil(from/ts) and lastD becomes floor(to/ts), each with 1e-9 of slack because 0.12 has no exact binary form. The emptiness checks become to < from and lastD < firstD. firstD may clamp to last + 1 and lastD to -1, so a window past either end still comes out empty.

For scripts I will add helpers that build a TScopeDisplay set up the way the experiment window shows the recording, then call the existing PrintChartToPdf and ExportChartImage. The test should print the whole recording, from 0 to 4999 * 0.12, and check the channel name, units, scale labels and header text. It should render the SVG, and check that a window between samples fails with a reason and writes no file.